When the updater finishes, it has no single step that writes the suite's filter merits, asks the user whether Windows should restart now, and restarts on Yes. Without that step the merits may not be in place before the reboot, and the user is not offered the restart the update needs. The updater dialog should be able to make this offer. Answering No must leave the machine running and the merits written; answering Yes must really restart Windows. The restart conformance tests should prove both outcomes in a prefix where restarting is allowed.

Today the restart conformance file has one test, RestartRunsEachRunOnceValueOnceAndRemovesIt. It creates the self-registering fixture, clears its registration key, and writes a RunOnce value whose command runs the system's regsvr32 silently on that library. It then restarts and waits for the value to disappear and for the registration to appear. The updater side has AcquireShutdownPrivilege and ClearAutoRunEntry, but nothing that combines the merit write, the question and the reboot.

I plan to add sys::OfferRestart(owner) next to AcquireShutdownPrivilege. It uses a RegistrationHelper to call SetFilterMerits, then shows program string IDS_ASK_RESTART (107) with caption IDS_TITLE (103) as a Yes/No question box. On Yes it writes the merits again, enables the shutdown privilege and calls ExitWindowsEx with a reboot and reason 0, and a refusal is not reported. Whatever the answer, it writes the merits a final time and returns whether Yes was chosen. UpdaterDialog gets a thin OfferRestart that passes window_, the same way it already forwards to sys for other calls. I keep the logic in sys and not in the dialog so the test can call it directly with a null owner.

For the test I want the same proof the existing test uses, where the RunOnce value runs and removes itself, so a restart can be shown to have really happened. I move the RunOnce setup out into a RegisterAtNextStart helper and have both tests call it. Because the helper uses ASSERT, a failure inside it only returns from the helper. So each caller checks HasFatalFailure() and returns early. I also drop the inner scope around KeyHandle, since the helper's end already closes the key.

The new test, OfferRestartRestartsOnlyOnYes, first seeds the instance key of the first filter in kMeritGroupD with a 60-byte FilterData value. Bytes 4 to 7 hold merit 0x00600000 and the rest is filler. MessageBoxAnswers answers No. The test expects false, exactly one box, and text and caption equal to program strings 107 and 103. It then reads FilterData back and expects FF FF 5F 00 at offset 4, one below normal merit. This shows the merits were written even though the answer was No. It also waits briefly and expects the RunOnce value to still be there, because No must not restart.

Then it answers Yes and expects true and exactly one box. After that it calls CompleteRestart and waits for the RunOnce value to vanish and the fixture to be registered. At the end it cleans up the self-registration key and the filter key it created. Since the test writes machine-wide keys and reboots, it skips unless RestartAllowed says this prefix may restart, like the existing test.

Some edge cases need care. SetFilterMerits runs up to three times on Yes, so the test checks only the resulting bytes, never a count. I should confirm that the filter's merit slot is the one at offset 4 in the 60-byte layout I seed. If RegistrationHelper expects a different length, the seeded data may need adjusting. Beyond the few files here, other callers may also need to pick up OfferRestart, so that still needs a look.